Replacing the designer's selection takes several separate steps at every call site: clear the target list, add each component, then announce the change. Any receiver along the way can run user code that frees the list, which leaves the rest of the sequence running on a dead object. The whole-selection replace should be one operation on the target list. It should skip components that have already died and stop cleanly if the list itself is freed partway.

Today callers such as TDsnSelect::SelectSingle, SelectList and TDsnRegister::SelectComponent each call ClearTargets, AddTarget per component and TargetsChanged on the list themselves. Those calls broadcast to every receiver, and any receiver can run user code that frees the list. After that, the next step in the sequence uses a freed object. I want one method on TTargetList that takes weak references to the components, so it can drop ones that died before or during the replace. It holds a TWeak to itself and checks that reference before each AddTarget and before the final TargetsChanged, so it returns quietly once the list is gone. I add DSN_WALK() to match the tracing on the register's Select.

The callers then route through the register's Select, which removes nulls and duplicates and builds the weak vector. Those edits belong to the other files. Tests should cover three cases. First, a receiver that frees the list during ClearTargets or during an AddTarget must not cause a crash, and nothing further should run. Second, a component freed during the replace is skipped. Third, in the normal case TargetsChanged fires exactly once, with the components in the given order.